Five unit kinds still can't be created: EnvFollower, Adsr, Regulator, Dispatcher and CVWriter. Their factory entries are empty, so adding one of these units to a patch gives nothing. They should be creatable like Palette, Gain or LFO, so that users can build patches with them.

The creation table maps each unit kind, by position, to a Creator. Palette, Gain, LFO and the others above them use make<SomeNode>, but EnvFollower, Adsr, Regulator, Dispatcher and CVWriter are still nullptr, so the factory has nothing to build for them. Each needs its node class included and a make<...> entry in its existing slot. The order must stay the same because the array is indexed by kind and sized by numUnitKinds. Reordering would shift every later kind onto the wrong creator.

Some of these are probably modulation units that feed a visualiser from the audio thread. That is why the visualiser link in NodeBase is being tightened at the same time: linking and unlinking take a link lock, unlinking waits until the audio thread has stopped using the view, and feedMonitor lets the audio thread use the view without taking a lock. A test should create every unit kind and check that none of them returns null. It should also check that each created node reports the expected kind.